Crawls started from a sitemap index cannot follow the sitemaps it lists, because the worker connection that does the fetching throws every response body away; it only reads status and headers. We need a connection to be able to keep a whole fetched document, such as a sitemap, in memory so the caller can parse it. A response that grows past a size limit must fail that fetch with a clear reason giving the limit in MB, so an oversized sitemap cannot exhaust memory.

Today onBody is a stub: it returns size * count and discards the data, which is right for crawling pages whose headers are all we analyse. Sitemap-index support needs the bytes of the fetched sitemaps, so I am giving WorkerConnection an opt-in mode, set with keepBodies after setUp(), that takes a caller-owned std::string and a byte limit. Leaving body_ null by default keeps every existing crawl path exactly as cheap as before. Turning the option on also sets CURLOPT_HEADER to 0, so header lines reach only onHeader and do not end up mixed into the kept body.

In onBody I compare bytes against bodyLimit_ minus the current body size rather than adding first; the body never exceeds the limit, so the subtraction cannot wrap and a huge chunk cannot overflow the sum. A body of exactly the limit is accepted. When a chunk would cross the limit I set bodyTooLarge_ and return 0, which makes curl abort the transfer. failureReason then reports bodyTooLargeReason_, built once from limit >> 20, and it is checked right after the headers-too-large case so that this cause wins over curl's own error buffer text. transfer() resets bodyTooLarge_ and clears the string at the start of every transfer, so each hop starts with an empty body and no stale flag; what remains after a redirect chain is probably the final hop's body, which is what a caller wants.

The header needs the new members and a declaration documenting the contract. The caller that fetches sitemaps from an index still needs a look to wire this in. Tests should pin down that a kept body matches the response without header lines, that a body exactly at the limit passes while one byte more fails with the MB message, and that a second transfer does not carry over the previous body.